The guard lets a table be created, or a column added, whose DEFAULT calls any function. SQLite then runs that function at every insert without asking. A DEFAULT should be refused when it calls a function that a plain select could not call.

Today, a SQLITE_FUNCTION request is allowed only if it has no name or `m_engine.functionAllowed` accepts the name. While an ALTER TABLE is being prepared, it is also allowed for SQLite's own `alterFunctions`. For a table being created, `ReadSchemaStatement` parses the text and refuses it when `keepsExpression` is set, meaning a CHECK or a computed column. A DEFAULT falls through both checks. SQLite never asks the authorizer about the DEFAULT's function, and `keepsExpression` does not cover it. The existing comment even claims that column expressions are not checked there. I won't fold DEFAULT into `keepsExpression`, because a constant default like 'x' has to stay usable; the existing "column added to the accounts" case relies on it. Instead, the schema reader should collect the function names called in each DEFAULT as `defaultCalls`, and each one goes through `functionAllowed`. That keeps the rule the same as for a select.

Tests cover both forms with printf, which is probably outside the select list. One is a CREATE TABLE with such a default. The other is an ALTER TABLE ADD COLUMN on a table that the setup step creates beforehand. Both are expected to be Setup::Refused. I still need to check that the ADD COLUMN statement reaches the schema-reading branch, and that `ReadSchemaStatement` fills `defaultCalls` for it.